In the demo properties window, the course list shows timestamped lines ("^4" lines are timed from the demo's start, "^2" lines from the match's start), but double-clicking one does nothing. The events tab already lets users play the demo from a chosen moment, and a course line should do the same: jump the game to that line's time. Match-relative lines need the time the level started, so the demo reader must keep that time. When the demo never records it, a match line should simply do nothing.

Playing from a moment already works. PlayFromStart turns a demo time into a start point, keeping a lead clamped to 0–600 seconds and never going below zero, and PlayFromMoment launches the game. The events reader reports the demo length and firstServerTime, but nothing about when the match started. The collector does see the level start configuration string in ConfigStringChanged, where it only stores the text in m_levelStart to detect GameStarts. So I keep the last positive parsed value as m_levelStartTime, expose it as LevelStartServerTime, and copy it into DemoEventsResult as levelStartServerTime, with 0 meaning unknown.

The course line's raw text (RawTextRole) begins with a colour code. "^4" means the clock counts from the demo's start; "^2" means it counts from the match's start, which can be negative before the match. I parse the line in core, not in the widget, so it can be tested on its own and the GUI lambda stays small. The parser needs at least 10 characters. It takes an optional minus sign and then hh:mm:ss, where the hours part is 1 to 6 digits. I use from_chars and require every field to be fully consumed, so stray text returns nullopt instead of a wrong time. A demo-relative time is the elapsed time, clamped at zero. A match-relative time is levelStart − firstServerTime + elapsed, also clamped at zero, and it is nullopt when levelStart ≤ 0. The window connects itemDoubleClicked to PlayFrom with the events tab's Result().

Tests should pin down several things. "^400:00:00" ("Demo start.") must start from the first snapshot. Malformed lines and match lines without a level start must yield nothing. Negative clocks must clamp at zero.